The screens tool has three problems. When OUT_DIR is a relative path, the screenshots do not end up in the directory the user named, because the games run in a directory of their own. Both the full game and the lost game save their name entry screen under the same name, so the two cannot both be kept. The name entry capture is also taken too late to show the typed name. Each pass should produce its own name entry image, taken while the name is typed, and the usage comment should say what gets captured and how to run the tool without a window.

The tool takes an output directory and runs two PlayAndWatch passes. The first plays Delu's full game and is skipped when "lost" is given. The second plays Pema's lost game. Each pass carries a list of named screens, each with a condition and a pass count, and a screen is written once as OUT_DIR/screen_<name>.png. Today outDir is taken straight from argv[1]. The games run in a directory of their own, so a relative path probably resolves against that directory and not against the one the user ran the tool from. I will resolve it with std::filesystem::absolute before anything runs. That means adding the filesystem include. Changing the working directory back seemed more fragile than making the path absolute up front.

Both passes also name their NameEntry capture "name_entry". They would write the same file, or the lost game's capture would be lost. I will rename the lost game's capture to name_entry_lost so each pass keeps its own. I am not adding a pass index to every name, because the other screens do not collide.

The timing is off too. As I understand the player plan, it starts typing on its 40th pass in name entry and presses Enter some 40 passes later. At 150 the capture lands after Enter, so it most likely misses the typed name. I will move both name entry captures to 70, which falls after typing starts and before Enter. I will leave a comment at the call saying this, because the number depends on the player plan, which I should check again if it ever changes. I will also fix the indentation of the first call's argument list.

The header comment only talks about the "lost" mode. I will rewrite it to list what each mode captures, including the name_entry_lost name. It will also give the headless run settings, SDL_VIDEODRIVER=dummy and SDL_RENDER_DRIVER=software, and note that the passes then run unpaced. To check the change, I should run the tool with a relative OUT_DIR and confirm that all seven files appear there: screen_name_entry and screen_name_entry_lost should be separate files, and both should show a partly or fully typed name on the name entry screen.